In a grid with multi-select on, selecting every row of a big measurement report (Ctrl+A) makes each repaint of the column titles slow. The titles never show a selection, yet each time they paint, every row's item flags are read for each title. Repainting the titles should cost about the same however many rows are selected. It should stay that way after the data source is given a new or reset model. This matters because whole-report select-and-copy is a normal task on reports with many thousands of lines.

TyornDBGrid uses Qt's stock horizontal header. When it paints a section, QHeaderView asks the selection model whether that column is selected or intersects the selection. It probably does this for neighbouring sections too, to choose the selected position in the style option. After selectAll with dgMultiSelect that means walking every row and calling the model's flags() for each one, for every title painted. With thousands of rows the header turns into an O(rows × visible columns) paint even though our titles never draw a selected state.

Turning off setHighlightSections looks like the obvious fix. I doubt it is enough: the neighbour-selection checks in paintSection probably still run, so I need to check whether those also go through the selection model. The surer route is to keep the header from consulting the grid's selection at all. That setup must be applied again whenever the view gets a new model or selection model. Otherwise a SetDataSet(nullptr) followed by SetDataSet(model) silently brings the cost back. I also need to confirm that the cells and the copy path still see the real selection.

The test should count flags() calls on a model of 5000 "PT" rows in a shown 600×200 grid with multi-select. It should selectAll, check that the selection is a single range, then repaint only the header viewport. Cells in sight may still be asked about, so the bound is loose: fewer than 1000 reads, well under one per row. After re-setting the dataset and selecting all again, the same bound must hold.